Page links and outline entries are starting to carry real actions from the engine, and two things must hold before they do. First, if a link's action asks the user something, for example whether to open a web address, and the user closes the document during that question, the viewer must not crash. The action must finish and then be released. Second, every way of moving the view must record exactly one step in the back/forward history, and going back must restore the original page, scroll position, zoom and rotation. The ways to cover are paging, jumping to a page, the scroll bar, arrow keys, hand-tool drags, rotation, zoom, whole-page zoom, following a link, and tabbing to an off-screen link.

When the view reads a page's links, it keeps them in a list, and each entry holds a shared pointer to its operation. A click runs that operation. An operation that calls openUri makes the view emit hyperlinkClick, and a slot on that signal can do anything, including calling clear(). Clearing drops the link list. If that list held the only reference, the operation is destroyed while its own execute() is still on the stack. The engine-backed operation keeps a prepared pdf::PdfInteractiveOperation as a member, so this is more than a theoretical risk.

My fix is for the click path to take its own copy of the shared pointer before calling execute, so the operation lives until the call returns. Making clear() defer the teardown is the other option, but it spreads the problem into every place that resets state. A local strong reference is cheap and local. I still need to check the other paths that run operations, such as keyboard activation of a focused link and outline activation, because they probably need the same copy. The engine side already handles the data half: EngineOperation prepares the operation up front and sets the store to null, so running it after the document is gone does not read the document again.

The test needs to set up exactly that worst case. It registers a FakeOperation on page 0 and moves the mouse over it so the view fetches the links. It then clears the fake state's links and resets the local pointer, which leaves the view's list as the only owner. A hyperlinkClick handler marks the click handled and calls clear(). A weak_ptr then pins down both halves: the operation is still alive right after openUri returns, and it has expired once the click is done. The test also checks that the document is unloaded.

For history, I want one table-driven test rather than ten near-copies. Each case loads five pages and performs one move, then checks that viewStateHistory().count() is 2, meaning the start state plus one step. After goToPrevView it checks that scroll is (0,0), zoom factor is 100, zoom mode is None, rotation is Ra0 and the current page is 0. Some cases produce several raw movements: two Down keys, and a drag with two mouse-move events. They must still merge into one step, so whatever coalescing the view does for continuous movement gets tested directly. Tabbing with focusNextLink needs a link on page 3 so that focus has to scroll. The link case goes through executeOperation with an XYZ target.

Between cases I call advance(5000), probably to let any coalescing window close so one case's step cannot merge into the next. If some path records nothing or records twice today, it will show up here by name, and I will fix those paths in the view as they fail.